The names of the settings pages, and of a few widgets inside the "Telemetry reports" tab, are typed as bare string literals in several places: the settings declarations, the page builders, and the main window code that looks widgets up by name or hides tabs. If one copy is mistyped or renamed, nothing catches it at build time. A page can then quietly lose its controls, or a lookup can come back null at start-up. I want each of these names spelled in exactly one place and shared by every site that uses it, so the spellings cannot drift apart.

Today the telemetry page builder calls addPage with literals such as "telemetryReportPage", "analogChannelsPage", "quodraOutputsPage" and "telemetryPage". It hands the digital pages "digitalChannels1to4Page" and "digitalChannels5to8Page", and it names the inner tab widget "telemetryTabs". It also gives the two module captions "telemoduleCaption" and "bitsmoduleCaption" as object names. The same spellings appear again elsewhere. The settings declarations use the page strings as the key that ties a setting to its page. MainWindow calls findChild with "telemetryTabs" and "quodraOutputsPage", hides the module captions by name, and hides "webServerPage". The createControls predicate compares against "filterWindow". Each pair of sites agrees only because someone typed the same characters twice.

The cause is simply duplication with no shared source. The risk is real because findChild returns null on a miss. The window then calls hide() or indexOf on the result straight away, so a typo probably fails only at run time. For page keys a mismatch is quieter: a declared setting would point at a page the builder never creates.

Page names belong to the settings model, since the declarations key on them. So I am putting them in a settings-level header, settings/page_names.h, under settings::pages. The app side includes it. Widget names that are purely UI stay in the app's names namespace in object_names.h: the telemetry tab widget and the two module captions. names::kFilterWindow becomes an alias of settings::pages::kFilterWindow rather than a second literal. I could have put everything in object_names.h, but the settings library would then depend on an app header. The split keeps the layering right.

The constants are const char* constexpr values. They feed QObject::setObjectName, findChild, and std::string construction in the declarations, and they compare against a std::string_view in the createControls predicate. All of these should accept a C string unchanged. The settings name "Telemodule_enable" and "Bitsmodule_enable" are model keys, not page names, so they stay literals in the hide loop. Only the captions move to constants. Two digitalPage calls need rewrapping for line length; the arguments themselves do not change.

Other files need the same treatment. The telemetry declarations file switches its page strings to pages::kTelemetryReport and pages::kAnalogChannels, and the digital and quodra declarations probably need the same. MainWindow switches its lookups over. The other page builders and declaration files, for the web server and the other tabs, still need a look so that every page string goes through the header. Otherwise the same drift can recur there.

Every constant keeps the spelling of the literal it replaces, so behaviour should not change. A test should build the main window and check three things. Every settings::pages name resolves with findChild to a widget. The telemetry tabs and both captions are found, and the captions are hidden. The quodra and web server tabs are hidden. It should also check that every declared setting's page matches a page the builders create.